The File menu has no way to get at the change journal. It offers recordings, parameters and exports, then Exit. Users need three more File entries, each captioned in the current language. The first returns to the connection screen. The second shows the change history. The third prints a service report. Each entry has to tell the rest of the application which of the three was picked, so the journal features can be reached from the menu bar the same way the other File commands are.

Right now `MainMenus::BuildFile` adds the eight `FileCommand` entries through a local `add` helper, with a separator before the export pair and another before Exit. Each entry emits `FileCommandChosen` and is kept in `fileEntries_`, which is indexed by the enum. `ApplyLanguage` walks that array with a matching text table. The journal entries need the same handling: a stable object name, a signal that says which entry was picked, and a caption that updates when the language changes.

I could just add three values to `FileCommand`. But every `FileCommandChosen` listener would then have to handle journal actions that work on different state, and the existing test expects exactly the eight file commands. So I'm making a separate `JournalCommand` enum with BackToConnect, History and ServiceReport, plus a `JournalCommandChosen` signal, a `kJournalCommands` count of 3, a `journalEntries_` array and an `Index` overload. The three entries go in their own separator-delimited group just above Exit, using the names `MenuFileBackToConnect`, `MenuFileHistory` and `MenuFileReport`. The builder lambda does the same job as `add`, but for the other enum and signal. The captions come from `txt::kBackToConnect`, `txt::kChangeHistory` and `txt::kPrintServiceReport`, which the text catalogue probably needs to provide. Whatever receives `JournalCommandChosen` still has to be wired up elsewhere.

The order of the text table has to match the enum order, or the captions will be swapped. The test should trigger each named action and check that the emitted sequence is BackToConnect, History, ServiceReport. That pins down both the object names and the mapping from entry to command.